The help text for "mv627-cli set" says only that letter case and blanks around "=" do not matter. It is silent on blanks inside a field name and on giving a value a field already has. Users guess wrong, so the help should state both.

The help entry for setCommand is a raw string listing how names are matched. It says letter case and blanks around "=" are ignored, but not that blanks within the name itself are. So "Time-OutTimer" versus "Time-Out Timer" style spellings look unsupported. It also doesn't say what happens when a value equals the current one. Since the tool prints what changed, a user could expect a line for it or an error. I'll probably have to check the matching code to confirm that name blanks really are ignored and that an unchanged value is skipped, not reported, before I state either.

The fix is wording only. I'll rephrase the sentence to cover blanks in the name and around "=", and add a short sentence after the ordering note saying a value a field already shows is no change. A test should pin down that "show --help" and "set --help" exit 0 and print text starting with "Usage: mv627-cli" followed by the command name, so the help stays reachable.